The comment on RemoveStaleTempFiles in this header runs its first line far past the width the surrounding declarations keep. That makes it awkward to read in narrow editors and side-by-side views. The comment should be wrapped to match its neighbours, with its wording unchanged.

The comment above RemoveStaleTempFiles is written as two lines. The first packs the description of what the function removes together with the warning about the program folder's lock, so it runs much wider than the comments around it. The nearby comments, such as the one above IsTempFileName, stay at a moderate width. This one stands out and probably forces horizontal scrolling for anyone reading the header at a normal width.

I am only reflowing the text. The function description goes on its own line, and the lock caveat and the count of removed files wrap over the next two lines. I keep every word as it is, because the warning that only the lock holder may call this is the important part and should not be reworded by accident. The signature, including the `wanted` callback taking `base`, stays as it is, so nothing else needs to change and no behaviour changes. A test has nothing new to pin down. A plain rebuild is enough to confirm the header still compiles.